The estimator only uses the samplers of a single process. When the command line runs under a launcher across several processes, rank 0 should combine its own samplers with the batches the other ranks send. The result and the run record should then count every rank's samplers as the run's jobs. The point is that a run can scale past one machine's cores and still give one estimate with correct totals. Plain single-process runs must keep working exactly as they do now.

Right now `estimate` validates the jobs setting and that the model has a target. It resolves `result.jobs` inline: `settings.jobs`, or the hardware thread count when that is 0. Then it runs one sampler when that figure is 1, and otherwise calls `estimateInParallel`. There is nowhere to pass a rank count or a source for another process's batches. The per-process thread count is buried in that one expression, and the command-line side needs it too, to tell the other ranks how many samplers to run and to fill the record.

I'll pull the thread count out into `samplerThreads`, declared in the internal header so the CLI can use it. I'll also move the body into an anonymous-namespace `estimateOn` that takes `ranks` and a `RankServer`. `estimate` keeps its signature and calls `estimateOn` with a rank count of 1 and an empty server. `estimateOnRanks` is the entry point for rank 0. `result.jobs` becomes threads times ranks, while `estimateInParallel` gets the local thread count plus ranks and server. This way the parallel merge can take in the remote samplers' batches through its own inbox. Building a separate distributed estimator would duplicate the stopping and reporting logic.

There is one edge to watch. The single-sampler path is taken only when the total, not the local count, is 1, so one local thread with several ranks still goes parallel. The jobs range check still looks at `settings.jobs` per process. Tests should pin down that `estimate` gives unchanged results for a given seed, that `jobs` equals threads times ranks, and that one thread on two ranks goes through the parallel merge.